Report figures in a non-program unit are produced by multiplying the float by the unit's size in double and then going through the general FixedText path. That path is slower than the fast float rounding used for program-sized figures, and these figures are formatted once per cell. Double values should get the same fast fixed-decimal rounding that floats already have. It must produce exactly FixedText's digits, including on exact halves, subnormals and values too large to scale, with no minus sign on a value that rounds to zero.

At present AppendRounded accepts only a float. It scales the magnitude by a power of ten and rounds half to even. When ScaledMagnitude cannot fit the result, it falls back to FixedText and strips the sign from a value that rounds to zero. The unit-converted figure path forms a double and calls FixedText directly, so every converted figure pays for the general formatter. I want a double overload that follows the same scheme. I split the 53-bit significand and the exponent from the bits, multiply by 10^decimals in 128-bit arithmetic, and shift right with round-half-even. Large values shift left within kMostIntegerShift. Anything above 64 bits goes to the FixedText fallback. The float overload should share the digit writer and the fallback, so the two cannot drift apart.

The edge cases are subnormals, where the biased exponent is 0, and shifts of 128 or more, which have to yield zero rather than a shift the language leaves undefined. Exact halves at every shift must round to even. Powers of two and their neighbours, from the smallest subnormal up to well past 2^64, exercise both the overflow cutoff and the shift limits. A negative value that rounds to zero must print without a minus sign.

On the test side, the helper RoundedByFixedText needs a double parameter so that the same reference serves both overloads. A float argument still widens to double exactly, so the float test keeps working. The new test compares AppendRounded for a double against that reference at 1 to 10 decimals. Its inputs are random bit patterns, floats multiplied by real unit sizes, dyadic halves, and powers of two at ±1 ulp.